The JSON output covers the conditioning warnings on a new audio sample. It says nothing about what the game will actually play of each table entry or of a new sample. A user cannot tell how long an entry sounds in the normal mode, whether it gets cut, or how loud it is. They also get no report when a new sample is cut short, wraps with chorus, is stored above the mixer rate, or is far louder or quieter than the rest. These figures and warnings should appear in the JSON output, in the same style as the existing warnings.

Today this file turns AudioWarning values into JSON through WarningJson and WarningsJson, using a code name, an optional message from a word function, and ListJson for the list. The hearing side already produces HeardFigures per entry and HeardWarning values with a HeardWarningCode. Neither of those can be serialised yet, so nothing downstream can report them. I'll mirror the existing warning functions so that callers treat both kinds alike.

For an entry, HeardJson gives seconds_heard, cut and loudness_db. It returns null when the optional is empty, meaning the entry holds no sound. Loudness itself may be null for silence, and passing the optional through should give that. For a warning I want one fixed set of keys, with the fields that don't apply to its code set to null. A consumer then sees the same shape every time and the header can document it plainly. seconds_stored and seconds_heard belong to CutInNormal. modes belongs to CutInModes and WrapsWithChorus, and wrapped to WrapsWithChorus only. rate, bytes, bytes_at_mixer_rate and the derived extra_bytes belong to RateAboveMixer. loudness_db and median_db belong to LoudnessOff.

Modes are stored as integers, so I resolve them to names with FindCryMode on the warning's family. This assumes every stored mode exists, which probably holds because the warnings are built from CryModes. The header also needs to include hearing.h and take a WordsOf<HeardWarning> defaulting to nullptr. A test should check that each code fills only its own fields and leaves the rest null, and that a missing entry comes out as null.